This test file keeps its own private helper that looks up a shared-memory segment's inode under /dev/shm. Other tests already get the same kind of segment support from a common test-support header. The duplicate copy should go, and this file should use the shared lookup so that all tests detect segments the same way.

Right now this test file defines its own `segmentFile` in an anonymous namespace. It stats "/dev/shm/" plus the segment name and returns the inode as an optional ino_t, or nullopt when stat fails. Helpers such as `expectPrivateSegment` rely on it. Other IPC tests already include "support/TestSegments.hpp", and that header probably offers the same lookup as `TestSupport::segmentFile`. I am assuming that from the name; I still need to check its signature and return type before I delete the local copy. Keeping two copies means they can drift apart, for example in the path prefix or in how a missing file is reported.

The plan is to include the shared header, add `using TestSupport::segmentFile` next to the existing using-declarations for `ProgramSession` and `waitUntil`, and remove the local definition. Call sites keep the unqualified name and stay as they are. I need to confirm that the shared version returns something comparable to `std::optional<ino_t>`, because callers may compare inodes or test `has_value`. I also need to make sure no other local helper in the header clashes with names in this file. The `<sys/stat.h>` include may no longer be needed here, but I should check before removing it. No new test is required; the existing private-segment expectations are what verify the shared lookup behaves the same.